An ID3v2.4 tag can end with a ten-byte footer, flagged in its header and not counted in the tag size. The reader must report the audio as starting after that footer, not ten bytes early inside it. Otherwise anything that uses the audio offset starts at the footer instead of the audio.

In ID3v2.4 the size field in the header covers only the frames and padding after the ten-byte header. When flag bit 0x10 is set, a ten-byte footer follows the padding and is not counted. So the audio offset the reader puts in onDisk.audioOffset must add ten more bytes in that case. I need to check that the reader reads the flag and adds the footer length. A scan for the footer's own marker is no substitute, because the header flag is the authoritative signal. The bit only carries this meaning in version 4, so a version 3 tag should probably not be shifted by it.

The test should fix the exact number. I build a version 4 tag with one TIT2 frame holding "T", 20 bytes of padding and flag 0x10. That gives a 10-byte header, then a frame of probably 12 bytes (10-byte frame header plus encoding byte and "T"), then the padding and the footer: 10 + 12 + 20 + 10 = 52. Asserting 52 rather than "greater than" catches the offset landing on the footer.